Protected blocks such as scripts and styles are put back where their placeholders land. If a translation service reply drops a placeholder its piece held, the block vanishes. If a reply adds one, the block moves. Either way the article is corrupted. Such replies should be rejected, and those pieces should keep their source text.

In translate_text, each query gets optional word joining and then goes through cleaned. After that, replace_first_occurrences swaps the pieces in protected_text.text for their translations. Nothing compares the placeholders in a reply with those in its piece. Restore then puts each block at the first occurrence of its placeholder and skips any placeholder that is missing. So a reply that loses "[#*1*#]" loses the block. A reply that invents "[#*1*#]" earlier in the text pulls the block there.

The fix is to compare placeholder multisets after cleaning. I'll use a helper, block_placeholders_in, that returns the sorted numbers of placeholders which really stand for a block. It skips a user's own literal placeholder, which protect_blocks maps to itself. On a mismatch the query falls back to pieces[k]. I loop by index to pair each query with its piece. A cheap find for "[#*" in either string skips the check in the common case. Tests should cover a placeholder added (normal and professional), one dropped, one kept, the user's own placeholder appearing in a reply, and plain markup in a reply, which must pass through.